When a listing is compiled, the notes and warnings printed on standard error show names in the same form the console uses. If the console is not a terminal, for example when output is redirected, names in those lines come out unreadable. The messages should show names the way a terminal would, wherever standard error goes, so that a log reads like the screen.

Right now `Compile` takes a single `NameDisplay` named `names`. The compiler's `Shown` helper renders note values through `names_`, so notes follow the console's display. `NameDisplayFor` returns nullptr for anything that is not a console, and the caller then uses `NamesAsTheyAre()`. That is fine when names on the console are data, but the notes are words meant for people. I will give `Compile` an optional `note_names` pointer that defaults to `names` when it is null. Callers that pass nothing behave exactly as before, and `CompileConverted` can pass `run.message_names`.

I am putting it before `kept` rather than at the end because it belongs with the display settings. That shifts a defaulted positional argument, so every caller that passes `kept` needs a look. The header comment should say the default. A test should check that notes use `note_names` while console output still uses `names`, and that a null `note_names` falls back to `names`.